In a long sequence, the list asks the host's type-info service for a step type's icon file on every row that is drawn, even when many rows share the same type. Each type's icon should be looked up only once. This keeps painting and scrolling cheap.

At present typeIcon opens a HostService for HxiTypeInfo on the current link on every call. It reads the "Icon" attribute for the type and builds a new QIcon from the file. It is a const member and probably runs once per row from the delegate or the model's data, so a long sequence repeats the same host query many times. I plan to keep a mutable QHash from type string to QIcon in the view. typeIcon returns the stored icon when one exists, and otherwise looks it up and stores the result. The empty QIcon is stored as well, so a type with no icon, or a missing service, is not asked about again.

This keeps the cache local to the view and leaves the host interface as it is. Cached icons come from one host, so setHostLink has to clear the map. Otherwise icons from a previous link would carry over. A test should check that repeated calls for the same type query the service only once, that an empty result is cached, and that changing the link makes the view look icons up again.